When a command message reaches the service, one engine's failure, for example a reset that cannot be written, stops all the other matching rows from running. The error also vanishes without a trace. Each failure should show up in the server log with its type and action, and the remaining rows should still run.

Today TServico::NovaMensagem walks TabelaMotores() and calls Pedir for every command row whose receptor is Servico and whose tipo and acao match the message. It calls Pedir directly. If Pedir throws, the exception escapes the loops and the rows after it never run. The listener thread that calls NovaMensagem drops whatever escapes, so nobody ever learns that the command failed.

I'll catch std::exception around each Pedir call rather than around the whole loop, so one failing engine doesn't stop the others. The handler writes a line to foundation::TRegisterLog in red, prefixed with FDBAlias, that names the message's Tipo and Acao and gives e.what(). I'm not changing Pedir itself, because the listener's behavior is the real gap. Exceptions that don't derive from std::exception still escape, and I still need to check whether that matters. A test should pin down that a failing command appears in the server log with the alias and the type and action, and that later matching rows still run.